The file-name helpers (getFolder, getFileName, getFileTitle, getFileExt) and the FileMngr methods that parse numbered file names (getFileIndexStr, getFilePrefix, toFileIndex) all use std::wstring, while the code calling them works in CString. Every call site has to convert back and forth. I want these helpers and methods to accept and return CString directly. Their behaviour, including lower-casing of names and extensions, should stay the same.

FileMngr::getFileIndexStr today takes the title from getFileTitle. If nrDigits is negative, or the title is not longer than nrDigits, it returns empty. Otherwise it returns the last nrDigits characters when they are all digits or all '?', or else the "_spr" or "_sp2" suffix if the title ends with one. getFilePrefix returns the whole title when there is no index string, and otherwise cuts nrDigits characters off the end. toFileIndex checks that the string is non-empty, has exactly nrDigits characters and is all digits before accumulating a value. The helpers in the file-names module are moving to CString, and lower-casing there now uses MakeLower instead of foldCase. So these methods have to switch their signatures to CString as well.

I want to keep the digit and suffix logic on std::wstring, because allDigits, endsWith and std::all_of already work on it. I'll convert once with GetStdString at the top of each method and wrap the result back in CString. getFilePrefix is simple enough to write directly with GetLength and Left. Its comparison stays strict: a title whose length equals nrDigits still yields the whole title. The nrDigits < 0 guard stays in getFileIndexStr. Callers that pass or receive std::wstring probably need a look. Tests should pin down "abc0012" → "0012"/"abc", a "_spr" title, an all-'?' index, a title of exactly nrDigits characters, and an upper-case path being lowered.